Every transport command that stops the source from running at its requested speed (still, stop, fast forward, rewind, single-frame steps, eject) repeats the same two steps: it clears the remembered speed and then sends the verb. That pattern is copied across about eight handlers. If one copy forgets to clear the speed, shuttle and play/still toggling read a stale speed and behave wrongly. The rule should exist in one place so each handler states its intent and new commands cannot drift from it. Behaviour must not change.

Right now OnK, OnPlayStill (when Speed() is nonzero), OnFastForward, OnRewind, OnStop, OnStepForward, OnStepBack and the confirmed branch of OnEject each set m_speed to 0.0 and then call Send(verb). Send(verb, speed) defaults the speed to 0.0, so the sent request already says zero. The separate assignment to m_speed exists because Speed() and the shuttle logic read m_speed. The two lines carry one idea: after this command the source no longer runs at the speed last asked for. They are duplicated, though, and nothing ties them together.

I will add a private helper, Halt(TransportVerb), with a short header comment stating that idea. It sets m_speed to 0.0 and forwards to Send(verb). Each handler then calls Halt with its verb. I am not folding the reset into Send itself. OnPlayStill's play branch sets m_speed to 1.0 before sending Play, and the shuttle path probably sets a nonzero speed before sending as well. A reset inside Send would wipe those values, or I would need a flag, and that is murkier than a named helper. The order stays the same: the speed is cleared before the request goes out, so anything Send triggers that reads Speed() still sees zero. OnK still records m_kHeld before halting. OnEject still halts only after a Yes answer, so cancelling the box leaves the speed alone.

No other callers need changing. Only the header gets the declaration. A test should pin down that after each of these handlers, Speed() reports zero and the matching verb is sent. It should also check that OnPlayStill from still still sends Play and sets the speed to 1.0, and that a declined eject sends nothing and leaves the speed untouched.